Sending to many recipients with the sent history turned on is slower and less smooth than it should be, because each message's history record is written to disk in step with the send. The records should still reliably reach the disk, and the send should not finish until they have. If writing them to disk fails, sending should stop and the user should be told how many messages went out.

Today `record` appends each sent-history record with `m_sentStore->Append` at default durability, on the GUI thread, before the message is handed to the worker. The class comment promises the UI keeps painting while a server is slow, but a per-record flush probably stalls the run and the window on every message. Syncing once at the end would be cheap, but a crash partway through could lose the history of everything already sent. Syncing after every append on the worker would still serialise disk and network.

So I'll append with `Durability::SyncedLater` and run `Sync` on a third thread, `m_syncer`, working from its own copy of the store. Syncs run one at a time and beside the sending, and each covers every record appended before it began. `m_syncing` and `m_unsynced` coalesce the appends that land while a sync is in flight into the next sync. Every path that ends the run goes through `finishWhenSynced`, which waits for any sync in flight and starts a last one if records are still unsynced. A failed sync is recorded in a new `syncFailure` field, and `sendNext` stops the run on it. The window then reports it when there is no store failure. With no sent store, nothing is ever unsynced, so the run ends at once as before. The destructor must quit and wait for both threads.

A test should pin down four things: `finished` is emitted only after the last sync returns, records appended mid-sync are covered by a later sync, a failing sync stops the run with the right sent count, and cancel still ends cleanly.